The viewer shows JPEG photos as the pixels are stored and ignores their Exif orientation, so phone pictures come up sideways. They should appear the right way up. The generated sample files need photos carrying an orientation tag so this can be checked by eye.

This program writes the sample files through `save`. It already writes JPEGs at quality 80 in three forms: sequential, progressive and greyscale. None of them carries an Exif orientation, so none of the samples exercises the new upright display. The picture now reads Qt's reported transformation, mirrors or flips the pixels first and then turns them a quarter clockwise. I am adding two tagged JPEGs built from the same painted picture `p`, using the helper the test fixtures already use to set the tag. The first is orientation 6, a plain quarter turn, which swaps width and height. The second is orientation 5, the transposition, which combines a flip with a quarter turn and so checks that the two steps run in the right order.

I put the second tag on the progressive encoding so that both JPEG kinds go through the turned path. The quarter turn is only visible if `p` is not square and not symmetric, which probably already holds but needs a look. On the automated side, the fixture for orientation 6 now expects the image rotated by 90. A matching case for orientation 5 would pin down the transposition and its swapped natural size as well.